The search benchmark still runs every run of one case back to back before moving on to the next case. Any slow drift of the machine during a sitting, such as warming, caching or other load, therefore falls unevenly on the cases and skews how they compare. The other benchmarks are moving to rounds in which every case runs once in turn. The search benchmark should do the same, and its table should look like theirs, so that all benchmark results can be read and compared the same way.

Today, for each file, main stats the file for its size and strips the path down to the name. It then loops over kCases and calls MedianOf with the child command. That call runs the same case runs times in a row before the next case starts. main prints its own header and one formatted row per case: name, MB, case, median seconds and peak MB. The grouping is the problem: whatever changes on the machine across a sitting lands unevenly on the cases. The printing code also duplicates what each benchmark does for itself.

The other benchmarks now describe their cases in a table, each case with the list of figures its child prints, and hand the file, the run count and a command builder to a shared runner. I do the same here. All four search cases print only seconds, so each declares the single figure "s". The lambda builds the same command line the loop built before. The header, the stat call and the per-row printf go, and so does the sys/stat.h include. I keep the blank line after each file. One thing still needs a look: the old loop returned 2 when stat failed, and I need to check how the shared runner handles a missing file. I also need to check that the child's output, one seconds value, is what the runner parses for a one-figure case.

A test should pin down three things. Each of the four cases appears once per file. The runs alternate between cases round by round. The medians reported match what the children print, together with the peak RSS that wait4 gives.